On-screen keyboard outlines can get stuck. If a key is released while another window has focus, or over one of our menus or dialogs, its outline stays drawn until the key is pressed again. Also, screen readers announce the keyboard picture without naming which keyboard layout it shows.

Today the keyboard pane clears a key's outline only through keyUp. The main window's filter calls that only when the released key's widget belongs to this window, so a release over a popup menu or dialog is dropped. A release while another application is active never reaches us at all. Either way the pressed_ set in KeyPicture keeps the index and the outline sticks. I'll relax the filter to accept any widget. For the other-window case, per-key tracking can't work, so on WindowDeactivate I'll clear everything. That needs releaseAll on KeyPicture, which empties pressed_ and repaints only if something was pressed, and a thin forwarder on KeyboardPane.

Separately, in LoadKeyBoard I'll set PicKey's accessible name to "键盘：" plus the current layout's name once the picture loads. That call comes after the early return, so a failed load keeps the old name together with the old picture. Tests should check three things. A key held while the window deactivates has no outline afterwards. A release over a dialog clears the outline. After a layout switch, the accessible name carries the new layout's name.